Commands given to the coexistence state machine can go wrong when they arrive while it is busy. If a stop comes while a start is still waiting for its adapter refresh, the run can begin after the stop. Commands that arrive during a run or a config sync are not reliably kept in the order they were given. An adapter that turns up with a saved configuration may never be synced. I want every command carried out once, in order, once the machine is idle in monitoring, and a stop must cancel any start asked for before it.

Today start_test_sequence asks refresh for fresh adapter data and schedules kEvStart in the continuation. Nothing tracks that continuation, so a stop that schedules kEvStop during the refresh runs first. The start then fires on its own afterwards. Commands that cannot be taken at once are held in deferred_, probably a bit mask like the event bits, so their order is lost. busy() looks only at m_.event and pending_, so the main loop knows nothing of waiting commands.

I will replace deferred_ with a deque of events, queued_, where queue() drops duplicates. commands_out_ counts refreshes still in flight, and starts_ is a generation counter. Every start goes through refresh_then, as does every queued command once it is taken. A start takes a new generation, and when its refresh comes back it schedules kEvStart only if starts_ has not moved. stop() bumps starts_, erases any queued kEvStart, clears the kEvStart pending bit and schedules kEvStop. That way nothing asked before the stop can begin a run after it. A counter handles several overlapping starts better than one flag would. queued_ready() holds a command back until the mode is kModeMonitoring and no refresh is out. The monitoring kEvNext case takes one command only after next_event() has nothing of its own, and busy() includes queued_ready() so the select pass does not block.

A reset waiting for its back-off answer is an edge case. Then only a queued kEvDefault, the reset's own retry, may go ahead, and the dispatch picks that entry rather than the front. Starts and stops stay queued behind it. I want to check that a start scheduled as a zero-second timer is also cleared by a stop, not only its pending_ bit. The new cancel_timers(bits) is the tool for that if it turns out to be needed. start_run also gives up a waiting reset, and the rest of that path still needs a look.

For the sync, check_adapters will begin with changed set by unsynced_saved_adapter(). init registers on_adapters_changed to raise kEvRefresh2, so a new connection or adapter triggers a pass. Tests should pin down four things. A stop during a start's refresh yields no run. Two starts with a stop between them yield none. Commands queued during a sync run in order and only once. During a pending reset only the default goes ahead.